Every list of sequence tokens makes a fresh string for each one-character token it records, even though the same few characters recur across many stack lists. This wastes allocations and memory on long sequences. One-character token texts should be made once and shared, with token texts and counts unchanged.

Right now `TokenAdder` finds a one-character token through `FCharIndex[c.unicode()]`. The first time it sees a character it calls `FList.Emplace(QString(c), 0)`, which builds a new string. That happens per list, so every stack list pays again for the same texts.

QString is implicitly shared. If I keep one prebuilt string per character in a function-local static and copy it into the list, each entry only bumps a reference count. I make the table lazily inside `oneCharText`, which gives thread-safe one-time setup and avoids static-order issues. I size it to 128 entries, which probably matches the range `FCharIndex` already covers on this path. I still need to confirm that nothing above 127 reaches it, because `texts[c.unicode()]` has no bounds check. Callers need no change.

A test should pin down that token texts and counts stay the same for mixed one-character and longer tokens. It could also check that two lists holding the same character share string data.